The command-line tool's shared types break the project's naming convention. Every other class in the CLI, such as CCliStartUp, CDocumentArguments and CModuleArchive, carries the C prefix. The context struct, the command descriptor and the registration helper are the exceptions, so the code reads inconsistently and looks like it was written to a different standard. They should be renamed to match, and every command source and helper that uses them should follow. Nothing visible to users may change: the command names, usage text, help output and exit codes all stay exactly as they are.

The CLI layer is organised around three types declared in the shared header: CliContext, which holds the work folder and the invocation folder; CliCommand, which holds name, usage, description and a run callback; and CliCommandRegistration, which pushes a command into the static Commands() list. Every other class in the same namespace uses the C prefix, including CCliStartUp, which is declared in a separate file. These three are the only structs that don't, so I am renaming them to CCliContext, CCliCommand and CCliCommandRegistration.

I am doing a straight rename, not adding aliases under the old names. Aliases would keep both spellings alive and defeat the point of having one convention. Everything lives in namespace bram::cli and these types are probably only used inside the CLI, so every use can be updated together. The compiler will catch any spot I miss, since the old names will no longer exist.

Beyond the header, the rename reaches Commands(), UsageError, ArgumentPath, PrintHelp, Version and main in the driver, plus the CCliStartUp constructor and its declaration. It also reaches the document helpers ParseDocumentArguments and RunWithDocument, and each command file: resave, generate, modules and archive. In the archive file that means the Pack, Unpack, List, Verify and Run signatures, the MakeCommand return type and brace-initialiser, and the static registration object. The brace-initialiser's continuation line was aligned under the old, shorter name. I'll leave it, since it only affects how the code looks.

Behaviour does not move. The strings passed to registration, the subcommand dispatch in Run, the UsageError messages and the exit codes are untouched. Registration still runs through static initialisers pushing into the function-local vector, so ordering is unchanged. A test should confirm that the tool builds, that --help still lists the same commands with the same usage and descriptions, and that a usage error from archive (no subcommand, or an unknown one) still prints the same text and returns kExitUsage. It is also worth checking that no other file outside this set still names the old types.